A cloud options file with mistakes in it is quietly treated as if it said nothing. The app then opens the "olvex-local" store, which is an empty clinic with no accounts. Mistakes that do this include "projectId=clinic-a, b", a misspelt or wrongly cased key, an option outside [cloud], a stray line or a second section. Instead, any options file that is present should be read strictly. A problem should stop the start with an error that names the file and, where it can, the line. A project id that is not a plain name must also be refused.

Today `CloudOptions::fromEnvironment` hands the file to `QSettings` in INI format. It opens the file lazily, only when an environment variable leaves an option empty. The default file may be absent, but a named file must exist and be readable. Past that, the only check is `QSettings::status()`, and each option is read as `cloud/<key>` with `toString().trimmed()`. `QSettings` forgives almost everything. An unquoted value with a comma becomes a list, so `toString()` yields nothing. A key in the wrong case, a key outside `[cloud]`, a line that is no option and a second section are all ignored. Each of these leaves `projectId` empty, and the code then falls back to `kDefaultProjectId`. The user lands in an empty store with no sign of what went wrong.

Tuning `QSettings` will not fix this, because it cannot report unknown keys or the line a problem is on. I will write a small reader for the one format we actually use. It accepts a single `[cloud]` section and `key=value` lines whose keys are in `kOptionSources`, each key at most once. Blank lines and comments starting with ";" or "#" are skipped. A value wrapped in double quotes has the quotes stripped, so a comma inside quotes is fine. An unquoted comma is an error, since it is exactly the old list trap. A `projectId` has to pass `isSafeProjectId`. I still need to confirm that check allows 1 to 64 lower-case letters, digits and "-", because that is what the message will say. It should refuse "Clinic A" and "../elsewhere", which would otherwise shape the store file name. The bytes must decode as UTF-8 with a stateless decoder. Lines are split on '\n' and trimmed, so CRLF files still work.

Errors get their own type, `CloudOptionsError`, derived from `std::runtime_error`. It carries the file path, a 1-based line (0 when the problem is the file as a whole) and the problem text, and `what()` includes the path and, when it is above 0, the line. I declare it in the header and rewrite the doc comments there to describe the strict format and the new throwing rules.

The policy changes in two ways. First, a file that is present is always read and validated, even when the environment supplies every option. A broken file is a mistake either way, and the old lazy opening hid it. Second, the fallback to "olvex-local" now applies only when neither a file nor `OLVEX_CLOUD_PROJECT_ID` is present. If the file exists but gives no `projectId` and the environment gives none either, that is an error at line 0.

A named file that is missing still only fails when some option is actually needed from it, and I keep that inside the loop. A named path that exists but is a directory, or cannot be opened, now fails in the reader with "cannot be read". Other edge cases: an option before any section fails on its own line, while a file with only comments fails at line 0 for having no section. Keys are case-sensitive. An empty value such as "appId=" is allowed, because the embedded store needs none of the other options.

The test should loop over the broken files and check the line reported for each. The cases are a list value, a non-option line, an option before the section, a comment-only file, a wrongly cased key, a duplicate key, a bad or traversing project id, a second section, a missing project id and invalid UTF-8. Each must throw `CloudOptionsError` with the right `filePath()` and `line()`, and with the path in `what()`. It should also show that a broken file still throws while `OLVEX_CLOUD_PROJECT_ID` is set. Finally, a file with comments, blank lines, extra spacing, a quoted comma, an empty value and CRLF endings should read correctly.